Two test files each carry their own copy of the check that an install directory holds the application files with the right contents and permissions. The expected modes are hard-coded by file name, so they can drift from what the installer actually sets. Share one check, driven by the package layout.

Right now this test file and the update-run test file each define a local expectApplicationInstalled. Both copies walk applicationFiles(), compare the contents, and expect mode 0700 when the path is "Kestrix" or ".bin/KXGUI" and 0600 otherwise. That program-versus-data rule is copied by hand. If the layout gains an executable or changes a mode, both copies go stale quietly. I'll move one version into the run support code and declare it in its header. It will iterate kApplicationFiles from package/layout.h and compare each installed file against that entry's own mode. The contents still come from applicationFiles().at(file.path), so the test data stays where it is.

This means run_support now needs gtest and the layout header. Then I delete both local copies, and callers pick up the shared declaration. One edge case: .at throws if the layout names a path the test packages don't carry. Probably that is fine, since it flags a real mismatch, but both lists need to stay at the same four files. Existing install tests should pass unchanged.